Calling the native methods costs too much per call in the argument binding. Every keyword argument is matched to its parameter by comparing text, on every call. The small converters for bools, strs, u32/u64 and sequences sit out of line behind a call. Lists of ints are read one append at a time. I want the common calls (interned keyword names, exact lists or tuples of small ints) to bind and convert noticeably faster. Results and error messages must stay exactly as they are. No cached Python string may outlive the interpreter that made it.

Today the general `bind_arguments` matches each keyword against the signature's C-string names by text. Its comment gives the reason: a cached interned name would outlive the interpreter that made it. The only help it gets is a per-method `KeywordGuesses` table, which tells it which parameter to try first. The converters `to_bool`, `to_str`, `to_optional_str`, `to_u32`, `to_u64` and `SequenceArg::open` are defined out of line. So even the trivial case, an exact bool or an exact list, pays for a call. `read_uints` clears and reserves the output, then calls `push_back` for every item, and `to_uint_list` always goes through that path.

The lifetime objection goes away if the names are owned by the module's table of interned names from names.h rather than held in a plain static. The exec step creates them and the last module object releases them. I'll add a `Keywords<N>` that holds one `names::Slot` per parameter and is declared at namespace scope, so it registers when the library loads. Its `find` first compares by pointer against the guessed slot for position `k`, which is only kept for `k < N`. If that misses, it scans all N slots. A slot that has not been made yet is null, and no key can ever equal it.

The new `bind_arguments` overload is a fast path with a full fallback. It does not try to reproduce the general binder's error cases. It fills the N slots with the positional arguments in one pass and accepts only when three things hold: `nargs <= sig.positional`, every keyword is found by identity in an empty slot, and every required slot from `nargs` up is filled. In every other case it calls the general binder from the start and passes it the same guesses. That covers too many positionals (the fill loop will have written slots it shouldn't), a runtime-built str, a str subclass, an unknown name, and a duplicate. Messages therefore stay the general binder's. I keep the fill as a per-slot conditional rather than a fill plus a copy, so it compiles to a few stores and not a library call. `tape_method` gets an overload that takes a `Keywords`, and the old one forwards its static guesses.

For the converters, I'll move the bodies inline and keep the cold parts out of line. A `[[gnu::cold]] fail_expected` builds the "expected X, got T" message that `to_bool` and `to_str` used to build themselves, and `SequenceArg::open_other` takes the non-list, non-tuple case. I'll factor out `read_small_uint` for an exact, compact int. The static assert that `PyLong_SHIFT < 32` backs the claim that its value fits in 32 bits. Negative values are rejected after the value is stored, so callers must check the return before using `out`.

For the int lists, `to_uint_list` becomes an always-inline pass over an exact list or tuple. It sizes the output with `resize_for_overwrite` when the container has one, or `resize` otherwise, and writes the small ints straight into `data()`. At the first item that is not a small non-negative int, it hands the whole object to a `noinline` `to_uint_list_general`. Restarting is fine because reading ints runs no Python code. `read_uints` switches to sizing first and writing by index. Since it no longer starts with `clear()`, it has to clear on failure instead, so a failed read leaves an empty output. Before, a failure left a partial prefix.

Tests should pin down the following. Keyword calls made with names built at runtime, with str subclasses, with unknown names, with a name given both positionally and by keyword, with too many positionals, and with a missing required argument should all succeed or fail exactly as before, with the same messages. Repeated calls with keywords in varying orders should exercise the guesses. Lists and tuples that hold a negative int, a big int, an int above the u32 maximum, or a non-int partway through should raise the same message with the right index. Non-exact sequences should still go through `SequenceArg`. Loading the module again, or loading it in a second interpreter, should still match keywords by name.